Work saved in a recovery file by another window or an earlier session is never offered back: only this window's own recovery file is restored, so that work stays on disk unseen and is effectively lost. Recovered work should be restored wherever it came from, without one restored day being opened over another. Also, the warning that recovery could not be written should reach each window once, not just the first window in the process.

Today offerRecovery walks the recovery files it finds but skips any whose name is not recoveryFile_, so a file left by another window or a crashed earlier run is never restored. I plan to drop that filter and take any readable recovery. Work from the day already open is restored in place. Work from another day opens that day, but only at start-up and only while the current day is not yet modified, so a second foreign file cannot open its day over work just restored. Any file it skips stays on disk. After day.restore, a file that is ours only sets recoveryWritten_. A foreign file is deleted with removeRecovery, because its work now lives in this day and will reach our own recovery file on the next write; leaving it would offer the same work again. If the day cannot be opened or stays unread, the loop continues as it does now and the file remains.

Separately, keepRecovery uses a function-static flag to report a write failure only once, and that flag is shared by every TfrmMain in the process. I am moving it to a member, recoveryFailureTold_, which the class declaration must gain. Tests should check that a foreign same-day file is restored and then removed, that our own file is kept, that a second other-day file is left alone once the day is modified, and that each window reports its own first write failure.